Three source files each carry their own private copy of the same small JSON lookup helper: find a key and treat a missing value or a null value as "no value". The copies have already drifted apart, since only some of them check that the input is an object. One shared helper should replace them so that every parser reads absent and null fields the same way.

Today the bulk ingest service and the query/describe parsing code each define an anonymous-namespace `member` that returns nullptr when the input is not an object, when the key is missing, or when the value is null. The REST error code defines its own `presentMember`, which does the same lookup but skips the object check. Every caller (`countMember`, `BulkIngestJob::fromJson`, `memberText`, `optionalBool`, `SoqlQueryPage::fromJson`, `SObjectFieldDescribe::fromJson` and the rest) relies on "null reads as absent". That rule now lives in three places, and one copy is already weaker than the others. Rather than patch each copy, I will move one definition into a shared core header, keep the name `presentMember` that one file already uses, include the header in all three files, and delete the local copies.

The shared version should keep the non-object guard. `BulkIngestJob::fromJson` and the describe parsers can probably be handed a value that is not an object, and calling `find` on one of those must not misbehave. Adding the guard to the REST error path only makes it stricter, which should be harmless, but that caller still needs a look. Any other file that defines its own copy should be switched over as well. Tests should cover four cases: a missing key, a null value, a present value, and a non-object input. They should also confirm that `countMember` still returns 0 for a null or missing count.